The game is meant to run as a 32-bit Windows program on the older systems it was made for, not only as a 64-bit build. Today the display-device check asks DirectDraw for capabilities using the capability record from our current DirectX 7 headers, which is larger than the record the program was written against. An older runtime may not handle that correctly, so choosing a 3D device becomes unreliable. The capability query should use the record size the program expects. The build should also fail when any record passed to DirectDraw or GDI has a size those systems would not accept.

In choose_display_device I declare driver_caps and emulation_caps as DDCAPS, set dwSize to sizeof of each, and call GetCaps. The device is chosen only if the driver reports DDCAPS_3D and DDSCAPS_TEXTURE. The headers' DDCAPS is the DirectX 7 record, and DirectDraw fills whichever version dwSize names. So we are sending a newer, longer record than the program was written for, and an older DirectDraw may reject it or handle it differently. The DirectX 5 record, DDCAPS_DX5, is the one the code expects, so I give it a local name, declare both records with that type, and cast to DDCAPS* only at the GetCaps call, because the method's signature requires that pointer type. Both fields the check reads, dwCaps and ddsCaps, exist in the older record. I could instead set an older DirectDraw version before including the header. That would change what every DirectDraw type means across the whole translation unit, though, and I only want this one call to change.

I also want the build to check the other record sizes. DDSURFACEDESC must be 108 bytes, DDBLTFX 100 and BITMAP 24. Each of these contains pointers, so the sizes apply only to 32-bit builds and I guard those checks with _WIN64. On a 64-bit system the wider records are what that system expects. The DirectX 5 capability record should be 364 bytes, and I check that without a guard.

For fonts, the wide LOGFONTW lets the Japanese face name resolve whatever the code page is. I assert three things: its face name sits at the same offset as in LOGFONTA, LOGFONTA is 60 bytes, and the wide record is exactly LF_FACESIZE bytes longer. That uses offsetof, so the file needs <cstddef>. Whether every font-creation path really uses the wide record still needs a look.

Building for 32-bit also triggers an unused-function warning elsewhere. In the random-number code, jump_of is called only from the vector paths, and a 32-bit build for processors without SSE2 has none of them. I mark it [[maybe_unused]] and note why. The static assertions are most of the test, so the work needs to compile as both 32-bit and 64-bit. At runtime, device selection should still pick a device that has 3D texture support.